Keeping the GBK forms of simplified poem text is too slow. Every character of every simplified poem is sent through a GBK conversion check, and the collections hold millions of characters, so the conversion step takes far longer than it should. The output must stay exactly the same while the work per character becomes cheap. This matters most when a text is already wholly encodable in GBK, which is the usual case.

Today keepGbkForms splits both the source and the simplified text into vectors of UTF-8 character strings. For each simplified character it calls holdsInGbk, and that calls qinghe::utf8ToGbk on the single character and compares the result with "?". So every character costs a conversion call and small string allocations, repeated across millions of characters. Most of those characters are ASCII or common CJK unified ideographs, and GBK covers all of those. I'll make holdsInGbk take a char32_t and answer at once for anything below 0x80 or in U+4E00 to U+9FA5. Any other character is converted once and the answer is kept in a static std::map. I'm not building a full GBK table up front because keeping answers as they come is simpler and stays correct. The old special case for "?" goes away because "?" is below 0x80.

keepGbkForms will work on code points through codePoints and utf8Of. Both still need checking: they must round-trip correctly and handle invalid input the way utf8Characters did. If every simplified code point already holds in GBK, the function returns simplified before it decodes the source at all. Otherwise it keeps the length check, and if lengths differ it falls back to simplified. It then swaps in source characters only where GBK lacks the simplified one. Tests should check an all-GBK text, a text with a non-GBK simplified character that has a GBK source form, and a length mismatch.